The registration exports need a way to tell whether the media-pipeline runtime is usable before they touch registration. The runtime's filter mapper must be creatable and must answer IFilterMapper. Without that check, registration can go ahead against a runtime that cannot serve it.

This file holds the module's registration helpers. SetupEntry walks a factory template entry, and GetFrameworkModulePath finds the framework's module, but nothing here probes whether the filter mapper itself works. The header comment asks for a check with two parts: the mapper can be created, and it answers IFilterMapper. So I'll add FilterMapperAvailable outside the anonymous namespace, matching the declaration the header now carries, and include the CFilterMapper header.

I'll call CFilterMapper::CreateInstance and treat failure as unavailable. Then I'll QueryInterface for IID_IFilterMapper and count it as available only if that succeeds and returns a non-null pointer, so a bad implementation that reports success with nothing doesn't slip through. I release the queried pointer whenever it is non-null, even when the result code says failure, and always release the mapper itself, so the check leaks no references. The function returns a plain bool, not an HRESULT, because callers only need yes or no. Tests should cover three things: success with a working mapper, false when creation fails, and balanced reference counts afterward.